Every time the main history page is loaded, the frost forecast section recomputes its fit and hit rates from scratch. It reads every stored night along with its day rows, and over two years that comes to roughly 1500 look-ups per request. The figures only change when a new local day starts, when a new night is stored or its lowest reading changes, or when the frost settings or the dew-point sensor change. Pages should stop redoing this work when none of those has changed, but the figures must still come out the same.

Right now frostPageData asks the source for frostNights and for the matching day rows, then passes the result to frostSkillOf, and it does this on every request. The result depends only on the local date, the stored nights, the evening minute, the frost limit and the dew-point sensor name. The stored nights are the awkward input, because I can't compare them without loading them. So the source needs a cheap query for the newest night's date and its lowest value, since that pair changes whenever the night set grows or the latest night closes. I'll put a small cache struct on SiteContext as a nullable pointer. The cache holds a key made of the date, the newest night, the evening minute, limitCenti and the sensor name, plus the skill and the stored-night count. When the pointer is null the function computes into a local cache, so callers and existing tests keep per-request behaviour. The station keeps one cache for the history port's thread and has no lock, so only that thread may use it. The bench should also pass a cache so that its timings match the station.

The HistoryReader needs newestNight, and so does the test fake, which returns the front night. Tests should check several things. Repeated pages ask for frostNights once and give identical output. A newly inserted night triggers a recompute. A new day, a changed limit and a changed sensor each trigger one as well. With no cache, every request asks again.